The dark colour scheme is copied by hand into many widget files. The icon hover and normal colours are re-declared in several anonymous namespaces. The text and window colours, rgb(198,213,210) and rgb(47,47,47), and the tooltip rule are written out as literals inside stylesheet strings. Changing or tuning the palette means searching every file and hoping nothing is missed, and the copies can drift apart without anyone noticing. The main window, the image area buttons, the LUT cone editor and the zoom navigator should all take these colours from one shared definition. They should still look exactly as they do today.

Today the main window file declares two pixel_argb constants in its anonymous namespace, hover_colour (255,240,240,240) and normal_colour (255,129,136,133). It passes them to every set_icon and set_multicolor_*icon call, such as button_hatching and button_reset. The image area and the LUT cone files declare the same two values under their own names. The central widget and the right-column content widget carry raw stylesheets with rgb(198,213,210) for text and rgb(47,47,47) for background. The navigator keeps its own tooltip_rule string, and the cone editor spells the same tooltip rule out inline.

The cause is simply that nothing shared exists, so each file grew its own copy. I'll add a small theme header in kv/widgets. It will expose icon_hover and icon_normal as pixel_argb constants, a tooltip() helper returning the QToolTip rule, and a sheet() function. That function takes a stylesheet template and substitutes placeholders: @text, @window, and @tooltip for the whole tooltip rule. I prefer placeholders over building every sheet with QString::arg. The sheets stay readable as CSS, and arg-style numbering would clash with sheets that already use %1..%3. style_color_widget in the cone editor is one of those, so there I concatenate theme::tooltip() onto the literal before calling arg. That means the tooltip text must never contain a percent sign.

The replacement in sheet() needs care. @tooltip must expand to a rule, not a colour. No placeholder may be a prefix of another unless longer names are substituted first. The current set is @text, @window and @tooltip, so there is no overlap, but the substitution order should still be fixed deliberately. Border colours such as rgb(55,63,61) in the combobox and buttons stay literal for now. They are used in fewer places and I'd rather keep this step about the colours that are already duplicated.

In this file I include theme.h, drop the two local constants, and route the three icon calls and both stylesheets through the theme. The same swap applies in the image area's make_button and button_eye, in the cone editor's make_button and its constructor sheet, and in the navigator. Other files that still hard-code these colours probably exist and need a look, but they can move over later without touching this change.

A test should pin down that sheet() output for each placeholder equals the old literal exactly. For example, "color: @text;" must become "color: rgb(198,213,210);", and @tooltip must become the old rule with rgb(99,99,99) and rgb(47,47,47). The theme constants should also compare equal to the old ARGB values, so the rendered result cannot change.